Each seat's score in a hand record is kept as free text, a 17-character padded string. Every place that needs the number has to re-parse it: totals, the simulation tally, the tests. Blank entries for seats that sat out and padding quirks leak everywhere. Scores should be held as real point values, with "no score" marked explicitly, while the saved-match file format stays readable and writable as before.

Right now `TipoManoJugada::Anotacion` is a `PorAsiento<std::string>`. The hand-end code writes `std::to_string` into it. Reading a saved match pads the field to 17 with spaces and converts it from Latin-1. Consumers such as the simulation main call `std::atoi` on the text. An empty string doubles as "seat didn't play", so a seat with no score and a seat that scored zero are told apart only by string content. I'll make the field `PorAsiento<std::optional<Puntos>>`, so absence is explicit and the arithmetic uses `Puntos` directly.

The file side still needs text. So I'm adding two inline helpers next to the struct. One writes an empty string for none and `TextoPuntos` otherwise. The other treats an all-blank field as none and otherwise defers to `LeePuntos`, which skips blanks and reads up to the first other character. That means garbage like "x" probably reads as zero rather than none. The saved-game reader and writer switch to these helpers, and the writes in `FinDeMano`/`FinDeManoBazas` become `Puntos(...)`. The tests change too. The round-trip check now expects `Puntos(78)` instead of "78" plus padding, and the totals tests feed strings through the read helper so the skip-blank, sign and non-numeric cases stay pinned.